Finding which open network uses a given traffic-light controller means scanning every granule of every open network, once per controller asked about. With big networks, asking about many controllers gets slow. Callers should be able to get the network name of every controller id in a single pass.

Today networkOfController walks m_networks, calls findChildren<Ostrika::Granule *>() on each network and returns the file name of the first network that has a granule whose tlId() matches. A caller that wants this for every controller repeats that whole walk per id, so the cost grows with controllers times granules. I'll add controllerNetworks(), which builds a QMap from controller id to file name in one pass. It takes the ids from NetworkClash::controllerIds rather than walking granules by hand, so "which controllers a network uses" is defined in one place. I still need to check that controllerIds yields exactly the set of granule tlId() values. networkOfController then becomes a lookup in that map, so callers keep the same entry point.

One edge case: if two open networks share an id, QMap::insert keeps the last network iterated, where the old loop returned the first. I need to decide whether that matters, since a shared id is probably a clash case anyway. An unknown id still gives an empty QString. A test should check that the map matches per-id answers for two loaded networks, and that a missing id maps to nothing.